The init-and-config thread is written against the whole main form. It sets the form's run flags and popup-menu state directly, resets the crate and module state on the form after a fatal exception, and passes the form itself to the platform's thread-message helper. That ties the discovery code to every widget and field of the window. It should work through a narrow view of the window that covers only what a discovery run needs, and behave the same as it does now.

Right now the constructor stores a TMainForm pointer. Execute writes InitThreadRunning, InitThreadStarted and PopupMenuAutoPopup on the form before it calls RunSteps. After an unrecoverable exception it zeroes CrateOk and sets ModuleState to kNoModuleOpen inside Synchronize. ShowThreadMessage passes the form to platform::ShowThreadMessage. The step code probably reaches into the form's combo boxes and busy flag too. I want the thread to see a discovery-window interface from threads/threadwindow.h instead. The constants the thread needs, such as kNoModuleOpen, probably move there with the device-state fields.

I'll replace the three flag writes with a single Host->AnnounceDiscoveryRun(). Keeping them as one call means the window sets them together and the thread no longer knows the field names. The exception path will reach CrateOk and ModuleState through Host->DeviceState(). I'll keep it inside Synchronize, because the window still owns that state. Dialogs go through Host->ShowThreadDialog, and the ErrorFlag check that shows only one message stays as it is. I could hand the thread a TDeviceState alone, but announcing the run and showing dialogs are window jobs, so the interface has to cover both.

TMainForm then has to inherit the interfaces and override the ini-file hooks. Helpers like DisableDeviceArea and FillModuleList move out of the thread file and into the window, for example as ShowSelectedDevice. A test should use a fake window. It should check that the announcement comes before the steps run, that after an exception the state is back to no module open, and that only one error dialog appears.